The stress run's left-behind checks can fail falsely when a worker is killed while holding a rebuild lease. Once every worker is gone, nothing compacts until that lease expires, so entry checks run against an index that nobody has reclaimed yet. The checks should first detect a lease still held by a killed process, wait for it to expire, note the wait in the run's findings, and then do what follows any kill, an upsert that reclaims. That way the end-state checks reflect real behaviour rather than timing.

CheckLeftBehind loads the index after the workers are done. It reads everything with GetAll, queries at all probes against the model, then calls CheckEntries and QueryAtOneProbe. The trouble is a process killed in the middle of compacting. Its rebuild lease stays in the map record until lease_expiry_ms. Until then no one compacts, and nothing later in the run triggers the reclaim that an upsert would normally do after a kill. So CheckEntries can see an uncompacted state that is legitimate for the moment.

I'll add a step between the all-probe query and CheckEntries. It opens a RedisKeystore with the same table, name and seed the index derives: DigestWord of HmacSha3 over the index key and name, with role kIndex. It reads the sealed map with GetMap, opens and decodes it into a MapRecord, and asks LeaseHeld(now). If no lease is held, it returns and nothing changes. If one is held, it notes the wait in findings_ in whole seconds, sleeps until lease_expiry_ms plus a second of slack, then upserts one pair taken from held, the first entry. It runs that upsert through log_.Run so the model stays consistent with what we write. Writing back a value already held keeps the model's view unchanged.

I'd rather read the lease directly than poll CheckEntries with retries, because that would hide real failures. Shortening the lease in the test is out too, since that changes what's being stressed. One edge case: held could be empty, and then *held.begin() is invalid. The run probably always leaves entries, but that is worth checking. I'm assuming LeaseHeld compares against now strictly enough that lease_expiry_ms - now can't underflow once the function has returned early. This needs the new includes for the keystore, map record, sealed record and hashing. A test should pin down that a run with a kill during compaction passes CheckEntries after the wait.